A source file that is UTF-8 apart from one stray non-UTF-8 byte is currently read entirely as Windows-1252, which garbles every accented letter in it, and no one is told. UTF-16 files are not recognised either. Files like these should come out with their text intact, and every stray byte should be reported with its line so the user can fix it.

Today loadSource hands the raw bytes to decodeSourceBytes and passes the result straight to translation. The decoder is all-or-nothing. If the bytes are not strictly well-formed UTF-8, every byte is read as Windows-1252. So one Latin-1 byte in a comment turns each "é" elsewhere into two junk characters, and nothing ends up in the diagnostics. The decoder is being changed to decode mostly-UTF-8 text per sequence, to detect UTF-16 by its byte-order mark in either order, and to list the stray bytes with line, byte value and the character each was read as. On my side, loadSource passes a vector for those strays and reports each one through diag.error, before translation.

Each message gives the line, the byte as two uppercase hex digits after a dollar sign, and the character it was read as. I write a small local hexByte helper for the hex. The errors go in before earlierMessages is scanned, so it is worth a look whether the unknown-type loop that follows handles these new messages harmlessly. A test should check that a file with a single stray byte yields one error naming the right line and byte, and that hadErrors is set.